The `finish` call in `CConnector::openAsync`'s serial branch has a chained ternary that runs past the project's column limit. Its alignment also drifts from what the formatter produces. Bring it in line with the rest of the codebase, which is being reformatted to the same width, so the formatter stops flagging it. Behaviour must not change.

Right now the serial-device path in `openAsync` calls `finish(connection, ...)` with a nested conditional. It passes an empty `QString` on success, or `nameInUseText(settings.name)` when `failure` is `Failure::NameInUse`. Otherwise it passes `m_openError` if set, or "cannot open serial device %1" with `uri.devicePath`. The `m_openError.isEmpty()` arm carries its condition and first result on one over-long line, and the first `?` is padded with extra spaces. Several of the other files getting the same treatment are wrapping to the column limit. I'll let the formatter's output guide me rather than hand-align.

I'll break the last condition so that `m_openError.isEmpty()` stands alone. Its two results go on their own indented lines, and the first question mark's padding lines up with the next. I won't restructure this into an if/else or a helper. The task is formatting only, and the selection order must stay exactly as it is. No test is needed beyond the existing ones still passing, since the messages and their precedence are untouched.